When a file read or write fails, whether from the whole-file helpers or from a positioned File, the caller only gets false. Users then see a generic "save failed" message that names neither the file nor the system's reason. The failure should carry both so the error message can explain what went wrong.

Right now every File call and the whole-file helpers return a bare success flag. A short read or write is folded into the same false as a real errno. That leaves callers like PreviewView::savePreviewImage nothing to show except a fixed message. I don't want to change every signature to return an error object, because many callers already branch on bool. So I'll have failures record the file and the reason in a per-thread failure note. Callers clear that note before the attempt and fold it into their message afterward. The whole-file functions can build a native path and note it directly. File's positioned calls only hold fd_, so the object needs to keep its native path in a new path_ member for the notes. That is why <string> has to be included.

The edge cases are the ones where errno doesn't reflect the real cause. A read that hits end of file early leaves no errno. A write that takes zero bytes should count as no room left. A failure in close or fsync after an otherwise good write also needs its own note. For the in-place fallback, errno has to be saved before the next call overwrites it. Tests should check that a failed open, a truncated read and a full-disk write each leave a note naming the path.